The publication dialog's list of doubtful order values is frozen at the moment the dialog opens. If the logist fixes an order while the sheet is up, such as the free-text "три" in "Количество мест", the stale warning stays. The sheet should follow the live plan and drop warnings that no longer apply.

The test for the publication dialog already opens the sheet and checks that "Отправить" is sensitive. It saves a screenshot of the sheet, then clicks send and expects two hits on /plans/import. Among the lines to add, the ones naming a specific order come right after patchOrder: the warning for №1001 "Кофейня" about «Количество мест» given as «три» must be gone. I want the sheet to follow the plan. When an order is patched while the sheet is open, that entry should disappear from the list. The send button should stay available once nothing is left to confirm.

The test should pin this down directly. It awaits model->patchOrder on the first order ID, setting "units" to 4, and spins the loop. It then asserts two things: findLabel no longer finds that warning text, and "Отправить" is still sensitive. Only after that does it send, so the two import hits still hold. The sheet code probably needs to listen to the model's order changes and rebuild its list of items to confirm. That part still needs a look.